Today the skin data component never gets a skin manager unless the manager's unit has installed its factory first. Until that happens it only holds its settings and skin, so skinning quietly does nothing. EnsureSkinManager should always produce the real manager when none exists, and tests should still be able to install a different one.

Right now EnsureSkinManager creates the manager only when g_factory is set, and returns null otherwise. The header comment says the same: until the manager's unit installs its factory, no manager exists. That makes whether a manager exists depend on whether some other code remembered to call SetSkinManagerFactory. A program that only loads skin data gets no skinning at all, and nothing reports an error. I want the real manager to be the fallback. So the function keeps using an installed factory when there is one, and otherwise calls MakeDefaultSkinManager, which the manager's unit (SkinManager.cpp) supplies. I'm not dropping the factory hook, because a test may still want to install its own link.

I'll update the interface comments to describe this. They should name TSkinManage and SkinManager.h as the real implementation. They should say that EnsureSkinManager falls back to it, and that a test may install another factory. SkinManagerLink still returns null until something calls EnsureSkinManager. One thing to watch: the link unit now depends on SkinManager.cpp at link time, so every target has to build that file. A test should pin down that, with no factory set, loading and activating the coded skin produces a manager that actually skins new forms.